The score server serves the installer download but not its release-key signature. Clients and users need to fetch the signature from the server, next to the installer, so they can check that the installer they downloaded is a genuine release. Today that request gets a 404.

Today `ScoreServer::handle` accepts a fixed set of paths through the `known` check. Anything outside that set that reaches the check returns `notFound()`. For the installer it serves `qvlsetup.exe` as `application/octet-stream` through `serveFile`. No path exists for the signature that goes with it, so a request for `/quenvale/qvlsetup.exe.sig` stops at the `known` check with a 404. The simplest fix follows the existing pattern. I add the signature path to the `known` list and add a branch that serves the `qvlsetup.exe.sig` file with the same octet-stream type. I prefer this to a general rule such as serving any `.sig` next to any file, because the explicit list keeps the set of exposed files fixed and reviewable.

I'm not sure yet how a HEAD request to this path behaves. I expect it matches the installer's handling, but the earlier method checks still need a look. The signature file must be deployed next to the installer in whatever directory `serveFile` reads from. I still need to check how `serveFile` reacts when that file is missing. Tests should check that GET on the signature path returns the file bytes with `application/octet-stream`. They should also check that the installer path still works, and that a near-miss path such as `/quenvale/qvlsetup.sig` still gets 404.